Every new dialog a subsystem needs, such as calibration, front-end or device settings, currently has to be threaded through the user-interface port: a new virtual show overload, an override in the Qt implementation, and overrides in every test double. Live windows have the same problem. The two kinds are picked by a hard-wired if/else, so calibration and code-view windows cannot be added cleanly. I want subsystems to be able to add their own dialogs and long-loop windows without editing the port or the Qt class declaration. Tests should still be able to answer these dialogs by name.

Right now QtUserInterface has one show override per dialog record, each one calling a private runForm<Form>(record) template that is defined in the .cpp. openLiveView builds TStatistikaForm for Statistics and TShowAllForm for every other kind. Every further calibration or settings dialog would therefore mean another virtual in UserInterface and another override here, in the scripted double and in the null stub. Any new live view kind would silently fall into the ShowAll branch. The class ends up as a choke point that every subsystem has to edit.

The port is gaining a NamedDialog concept, which means a record carries kDialogName, plus a template show that funnels into a single virtual showDialog(DialogRef). On the Qt side I want a registry keyed by std::type_index that maps to type-erased runners. registerDialog<Record> takes a typed runner and wraps it into a void* call. registerForm<Form, Record> covers the usual load/exec/store shape. That means runForm has to move into the header, public, along with parentWidget, and so does state(), because registration code living elsewhere needs them. Live views get a map from LiveViewKind to a factory, filled through registerLiveView. The constructor registers Statistics and ShowAll and then calls the subsystem hooks from registered_forms.h. I prefer a registry over adding overloads, because the whole point is to let subsystems grow without touching this header. Keying by type_index and not by name avoids accidental collisions, while the name stays available for diagnostics and for the scripted double.

For edge cases: if showDialog meets an unregistered type, that is a build fault. I'll log it with qWarning and return false, as if the user had cancelled. An unregistered live view kind must not crash a polling loop, so it returns a QtLiveView built from nulls. That QtLiveView presumably behaves as a no-op, which still needs a look. I also need `using UserInterface::show;`, because the overrides would otherwise hide the template show.

Tests should check that a registered record goes through its runner and comes back with the stored values only when the dialog is accepted. They should check that an unregistered record returns false, and that an unregistered live kind returns a view that tolerates use. They should also check that the scripted double answers a NamedDialog through onDialog<Dialog> by kDialogName.